The in-memory registry tree's node type is called RegistryKey. That name reads like an opened key or handle, yet it is only a plain node holding a name, a last-write time, child nodes and values. Code that deals with real keys, with view lookups and with this tree sits side by side, including the filter-mapper helpers that write entries, pins and categories. The shared name makes that code harder to read and to keep straight. The type should get a name that says it is a tree node, with every use updated and no change in behaviour.

The header declares a struct RegistryKey with a name, a lastWrite in FILETIME units, a map of child pointers keyed by folded name, a map of values, and the members Child, ChildOrNew, Value, SetValue and Clone. RegistryTree holds one per predefined root in its roots array. The view helpers return pointers to it: FindViewKey, ChangeViewKey, CreateViewKey and ViewSubkeys. The filter-mapper file uses it throughout, in SetText, SetDword, EraseTree, FillPin, ReadText, WriteFilterEntry, UpdateFilterEntry, WritePin, AddPinType and WriteCategory.

The trouble is the name, not the behaviour. "Key" in this code already means several things: a path in the registry, the view over the classes root, and whatever callers open. So a type called RegistryKey suggests a handle-like object when it is just storage in a tree. I want the type to be RegistryNode, so that a RegistryNode pointer plainly means "a node in the in-memory tree". Names like FindKey, LocateKey and the view functions still talk about keys in the registry sense, and that stays correct.

I considered keeping RegistryKey as an alias next to the new name, or putting the struct in a namespace. An alias would keep both spellings in use and keep the confusion alive. A namespace would not fix what the word suggests. Since the type is internal, a full rename across its users is small and leaves one name. I also keep local variable names such as key, pinKey, types and entry, and the comments about keys. They describe registry keys that these nodes represent, and renaming them would add churn without making anything clearer.

This has to be a pure rename. The struct's fields and member bodies stay the same, and the folded-name lookups in Child and Value are untouched. ChildOrNew still creates a missing child with lastWrite set to now and bumps the parent's lastWrite. SetValue keeps the writer's spelling of a new value name, and Clone copies as before. In WriteFilterEntry the entry is still built apart in a unique_ptr and moved into its parent's children map under the folded name, so only the pointer's element type changes. EraseTree still erases by folded name and updates the parent's lastWrite. The continuation lines of the multi-line declarations (SetValue, FindViewKey, ChangeViewKey, CreateViewKey, ViewSubkeys) need re-indenting so the parameters still line up under the longer name.

Several places have to change together: the header's struct and RegistryTree's roots, the member definitions, the view header and its implementation, and this mapper file. RegistryTree::Clear also iterates roots by reference and needs the new type. Other files probably name RegistryKey too, perhaps the HKEY-facing registry functions, the hive loading and saving, or tests. I still need to search the whole project, because any leftover use will break the build. That is easy to notice, so a clean build across every target is the first check.

Since nothing should behave differently, the existing tests are the main guard and should pass unchanged. Any test that names the old type needs the new one. A test should still pin down the behaviour this file relies on. Writing a filter entry with pins and reading FriendlyName, CLSID and Merit back must give the same values. Writing an entry again must replace the old one in place. AddPinType must skip a type that is already listed and number a new one as the next four-digit index. Lookups must still ignore case while the stored name keeps the writer's spelling.